Generation currently treats a file that cannot be written (a full disk, a folder without write permission) as a minor warning. The run shows the writer's error, marks the row "Arquivo Gerado com Sucesso", goes on to the next files and ends with "Arquivos gerados com sucesso!". That is misleading: the file was not sent.

What is wanted:
- A failed write stops the run as an error, with its row marked as not written, and no success message.
- An unwritable output folder is refused before any work is done.
- A failure to replace the error log surfaces as a failure.
- The user is warned when the open database's year differs from the year in ZEFRA.INI.

Today, when Cds.finish() returns WriteStatus::Failed, Fecha_arq shows the writer's message and carries on to the row update. The row is updated exactly as if the write had worked: it gets the record count, the size and the success status. Fecha_arq then returns false, but the caller evidently does not act on that, because the next generator runs and the run ends with the success message. The existing test encodes exactly this behaviour: a blocked Bloqueado.xml still gets "Arquivo Gerado com Sucesso", and Depois.xml is written afterwards. That is wrong for a file that never reached the disk.

I will make the failure a hard stop. I still update the row first, so the user sees what happened: registros, the date, the status "Arquivo não Gravado" and kIconImpeditivo, pushed out through statusRowChanged. Then I throw FileWriteError carrying the writer's message. I do not show the message myself, because the handler catching the error shows it, and showing it twice would be noise. I considered returning false and teaching callers to check it, but every generator would need that check, and one missed check would reintroduce the bug. An exception ends the run the same way other errors already do. With that branch gone, the success path can simply return true, including the case where ilst_ < 0.

Finding the problem only at the first write is late: the gates, the fix-ups and the module settings would already have run. So after the existing missing-folder check, I also check that the base folder is writable. For the run's subfolder, built from pastaDaReferencia(context_.Bim, context_.Ano), I refuse if it exists and is either not a directory or not writable. I chop the trailing separator from the subfolder path, because with the separator a plain file of that name would not be seen as a file. This refusal uses a new Refusal::UnwritableFolder and names the offending path in native separators. A subfolder that does not exist yet is fine, since the writer creates it.

The error log has a similar silent case. The current code calls QFile::remove and ignores its result, then tries to save. I will record a logProblem_ when the old log cannot be removed (it is in use or lacks permission), or when log_.save, now returning a Result, fails. The problem is shown once and copied into result.logProblem, so the command line can print it and return Outcome::Failed instead of success. saveDataPacket also moves to Result; the debug copy stays ignored.

For the year, context_.Ano comes from MEXER in CADCLI. If ZEFRA.INI's "Ano" is non-empty and differs from it, I show a warning but do not refuse. Opening another year's database is probably a mistake, but it may be deliberate. The check is skipped when either value is empty.

The blocked-file test must now expect a FileWriteError whose message starts with the writer's text. It should also pin down:
- the later generator is never called;
- exactly one row, with "Arquivo não Gravado" and kIconImpeditivo;
- no messages from the run itself;
- the inputs re-enabled and the lock released;
- no files left in BIM032017.

The log tests should check load(...).ok instead of an empty string. Further tests worth adding: refusal for an unwritable output folder, and for a subfolder that is a plain file.